When the make command finishes an album successfully, the progress bar often stops short of 100%, because the photo part can end a frame or two before the planned maximum. A finished album should always end on a full bar showing no time left.

Right now the bar is redrawn from each capture's count while FillSourceListsAndConvert runs, and then finish() just ends the line. So the last line on stderr is whatever the last capture reported. When the photo part ends a frame or two short of maximum_, the bar stays below 100% even though the album was made. That looks like a failure or a cut-off run. I don't want to touch the planned maximum or the per-capture counting. The simplest fix is a complete() method on the bar that calls update(maximum_, "00:00:00"). RunMakeCommand calls it only when production.ending() is Production::Ending::Completed, and before finish(). Cancelled or failed runs keep their real partial bar.

I probably should check whether update() behaves the same on a non-terminal stream, since finish() only does its work when terminal_ and drawn_ are set. The test should run a real album make and check that the last stderr line contains "100%  frame " and ends with "time left 00:00:00".